After a Layout command, Undo, Redo or a merge changes the model, the List window keeps showing the old records. Its spare row may even show a record the command added, as if the user were typing it. The List window should show the stored records after every such change.

Today ReloadAt, which this file's commands use after changing the model, calls ReloadLayoutTable but not RefreshListWindow. The Layout table is rebuilt, but the List window keeps whatever it had. DeleteRowData redraws the row and updates the current row, but the row's item leaves its kind's list without the List window hearing of it. So a list that is showing can hold stale records. Worse, its spare row can hold a record the road added, and that reads as typing nobody did. ShowModelAfterRefusedEdit already pairs ReloadLayoutTable(false) with RefreshListWindow. Rather than copy that pair at every call site, I'll fold it into one function, ReloadModelTables. ReloadAt, the merge paths and the refused-edit path can all call it.

ReloadAt then calls ReloadModelTables. DeleteRowData doesn't go through a full reload, so there I call RefreshListWindow only when the row actually changed. That avoids redrawing the list for a refused or empty clear. The random-edit test should pin this down: a step that typed into no list (not a List step or another-window step) must leave no list holding typing afterward.